The comments on the conference link handling leave two things unsaid. The Served state does not say what becomes of the waiting claimants once the served controller is lost or gone. The boolean on TurnAwayClaimants is undocumented, so readers must read its body to learn which claimants it sends away.

The header describes the Served state: how the served controller is lost, and why none of its identify replies are news to the window. It stops there. ReleaseClaimants already carries a comment saying claimants wait again and are asked at once when the served controller has gone. I add one sentence to the Served description that points back to the waiting rule, so the lifecycle reads as one story. For TurnAwayClaimants, all = true means every claimant is turned away because the served one has answered. Otherwise only the held claimants whose time is up go. I still need to check that against the definition before writing it down.

The change is comments only in this file, so no behaviour changes here. A nearby log-line comment gets a wording fix in the same spirit. A test could check that claimants are asked again after the served controller is lost.